The control unit and module devices each keep their own copy of the code that pushes State and Status change events. That code covers enabling the events, remembering what subscribers were last told, and pushing only real changes. The two copies have already drifted in their comments and can drift further in behaviour. I want one shared implementation that both devices use, so that subscribers see the same State/Status event semantics from either device.

Right now ZkControlUnit and ZkModule each call set_change_event for State and Status in init_device and have a private announce(state). Each also carries its own announced_, announcedState_ and announcedStatus_. announce compares the new state and status_ with what was last announced, and the first call always counts as a change. It stores the new values and pushes change events with the values attached, so Tango does not call dev_state() again. If the push throws DevFailed because no client has subscribed yet, it swallows the error. dev_state() calls announce, and housekeep() goes through dev_state(). A client's read or a new subscription's first value therefore also updates what counts as "told last". The module's comment explains why that matters: a change no housekeeping round saw is still told.

I'll move this into a small StateAnnouncer held by value as stateEvents_. It gets a static enable(device) that replaces the two set_change_event calls. It also gets announce(device, state, status), which takes status explicitly instead of reading a member. I prefer this to moving announce into HousekeptDevice because linkState and the module's attribute pushes follow their own rules. The control unit keeps announceLinkState and its own linkState bookkeeping, and its header comment now points at StateAnnouncer.

A test should check three things. The first announce pushes both events. A repeated identical state and status pushes nothing. A change in status alone pushes only Status, and a change in state alone pushes only State. With no subscriber the call must still not throw, and it must still record the values.